The test that checks how a refused header-update run is reported builds its refusal by loading one patient's images and then selecting a second patient. That setup is awkward and depends on how patient switching treats the viewer, so it probably no longer reliably produces a refusal. The test should use a plainer impossible task: one naming an image the viewer does not hold. The same test then checks the study "Send to" submenu after partners change. That check should follow what an operator does, opening the study context menu first, so the test does not rely on the submenu already being filled.

Right now executeTasksRefusedTellsWhyAndKeepsEverything brings up the form and adds a second study for patient P-8. It refreshes the browser's patient list and selects that row, and asserts that the session selection is P-8 while dv1 still holds uids_.size() images. It refills the dose list if it is empty, queues a Patient's Name task from Doe^Jane to Roe^Jane, triggers mnuApplyTasks, and expects the message shown while the dialog is open to mention "another patient". So the refusal depends on the viewer and the selection falling out of sync. That is a side effect of patient switching, not a plain property of the task, and a change to how the browser or dose list reacts to a selection would quietly break it.

I want the refusal to come from the task itself. A task labelled "Image #99" that edits 0008,1030 Study Description, with an empty old value and NEWDESC as the new one, points at an image the viewer cannot hold. The job should refuse it no matter which patient is selected, and the message can name the cause exactly: "no image 99 in the viewer". That lets me drop the extra study, the patient switch, the selection assertion and the dose-list refill. I keep the existing check that the dose list has rows, because the rest of the flow still needs it.

The guarantees stay the same. The job ran. Exactly one message reached the operator while the progress dialog was open, and it matches everything the prompter saw. dv1 still holds uids_.size() images. lvTasks still has one row, so the refused task is not discarded. The tblImages count is read before the run so the test can confirm the database is untouched. The Text1 date is set as before, so the only reason for refusal is the bad image number. The production message has to contain that wording; I need to check the job's wording for a missing image, since other code may have changed with it.

Later in the same test, after partnersChanged is emitted and the form comes back up, the test reads the St_SendTo submenu and expects one action. The submenu is probably filled when the study context menu opens, not when partners change, so reading it straight away tests the wrong point in time. I will show the window and wait for it to be exposed. Then I right-click the centre of the first row in lvStudien, wait with QTRY_VERIFY until PopUpStudie is visible, and hide it again before counting and triggering the St_SendTo action.

The test then pins down two things. A task against an absent image is refused with a message naming the image number, and the viewer, the task list and tblImages are all left as they were. The send-to entries also appear once the study popup has been opened after partners change.